When the program runs as root, it refuses to load the PostgreSQL ODBC driver if the driver's odbcinst.ini section turns Debug on or sets Logdir, but it lets CommLog slip through. With CommLog on, the driver writes its log below /tmp, under a name any user may take first, whenever none of its connections is open, no matter what the connection text asks. Root should refuse in that case too, and the class comment should say so.

Today rootRefusal reads the driver's section through the same profile reader the driver uses. It gives a reason when Debug parses to a nonzero number or Logdir is non-empty, each with its own hard-coded message. CommLog is a numeric log switch just like Debug. A connection text only turns it off while that connection is open, so between connections, and as each one closes, the driver writes as its section says. That means a per-connection override is not enough, and the setting has to be refused at load time like the others.

Rather than add a third copy of the if-block, I'll put the settings in one table, kLogSettings. Each entry holds the key, whether it names a folder (non-empty means on) or a number (any nonzero means on), its effect text and its remedy. rootRefusal then loops over the table and keeps the shared prefix. Order matters for which message wins, so Debug stays first and Logdir keeps its place ahead of CommLog. In the PgDriver class comment, "Debug and Logdir" becomes "Debug, CommLog and Logdir", and the load condition now includes CommLog. A test should check that CommLog = 1 as root produces the CommLog refusal and that CommLog = 0 does not.